The simulated coin selector can only be driven at runtime by inserting coins, injecting or clearing faults and switching to the boot loader. Tests that need a particular coin event (chosen result A and B codes), or that need the inputs (header 237), optos (header 236) or analog (header 255/4) answers to change mid-session, cannot set these up while it is running. The analog answer cannot even be set at startup. I want stdin commands for a chosen coin event and for changing those three answers on the fly. I also want a startup option for the analog answer, so host-side handling can be tested.

Today main() sets up the simulator from command-line options, including --optos parsed with HexBytes as one byte and probably --inputs the same way. It then reads stdin, when it is a pipe, as a small command language. That loop handles coin N, fault SPEC, clear-faults and boot. There is no way to set the analog reply at all, and the inputs and optos replies are fixed once startup is over. The only way to create a coin event is a real coin through a channel, so its result bytes are whatever InsertCoin produces. Tests of unusual result codes, such as error events with both results chosen, are not possible.

The selector already has SetInputs, SetOptos and SetAnalog, so most of the runtime commands only need wiring. For events I am adding SimSelector::PushEvent(resultA, resultB). It steps m_eventCounter the same way a coin does, wrapping from 255 to 1 rather than 0. It prepends the pair to m_events and truncates the buffer to 10, so the event buffer stays consistent with a real coin. I considered extending the coin command with result arguments instead. But coin means a channel and also touches the last-coin measurement, so a separate event A B command is clearer. The decimal arguments go through Number with bounds 0 to 255, reusing the existing ch and n variables.

For parsing I reuse HexBytes with exact lengths: 2 bytes for inputs, 1 for optos, and 11 for analog. Each stdin branch checks the word count and a successful parse inside its own condition. A malformed line therefore falls through the else-if chain, and is probably reported the same way as any unknown command, instead of half-applying. The new --analog option follows the --optos pattern and fails with "--analog needs 22 hex digits". The header comment and the option table need the new entries. The Analog() getter and SetEventCounter on the selector are useful for tests.

Tests should pin down several things. Event pushes the newest entry first and keeps at most 10. The counter wraps from 255 to 1. A changed inputs, optos or analog value is what the next header 237, 236 or 255/4 request returns. Wrong digit counts are rejected and leave the previous value in place.